The resample failure test does not build with some compilers. They reject capturing the loop's structured bindings in the lambdas, which C++17 does not allow. The test should compile everywhere and still check that one-pixel-wide or -high sources raise SubscriptOutOfRange.

OnePixelWideOrHighSourceRaisesOutOfRange loops over pairs of sizes and unpacks each pair with a structured binding into width and height. The lambdas passed to ErrorOf then capture those names by reference. Before C++20, a lambda may not capture a structured binding. Clang rejects it, and other compilers may only accept it as an extension, so the test is not portable. Switching the whole project to C++20 would be a much larger step just to fix one test.

The simplest fix is to bind each pair to a plain variable, size, and copy size.first and size.second into ordinary const ints named width and height. Those are normal variables, so the lambdas can capture them. The rest of the body keeps using the same names, and the expectations stay exactly as they are. I should still check other tests for the same pattern. The suite's related build cleanups, such as bracing EXPECT_EQ under a bare if in the BMP reader test, should probably land together with this.